When a user puts an item back from the Trash by some other means, such as the file manager's own "Put Back", the undo file that recorded its removal still lists it. That stale entry keeps showing up as something to restore, and its .trashinfo lingers. I want a way to prune such put-back entries from an undo file and clean up their trash info. It should leave alone entries still in the Trash or unaccounted for, and it should not disturb an undo file that is in use.

Today removeIfAllDone is the only cleanup of an undo file, and it only drops a file when everything in it is finished. An undo file in which only some items were put back stays whole. The where:: machinery already classifies each entry. whereIs with a RecordSource built from the undo file and a shared Seen set reports Where::BackInPlace, the trashed path, and flags about possible copies. That means I can build a pass over the entries without any new detection logic.

I take undoFilesInUse with try_to_lock and give up, returning 0, if it is held, because a running restore owns those files. I read the file with KZUndoFile::read and check each valid entry. Invalid entries and anything not BackInPlace are kept unchanged. For an entry that is back, I note the trashed and old positions. There is one edge case: when the answer is onPossibleCopy and the record is not on the item's own trash disk, that disk's Trash may still hold the item. In that case I keep a copy of the entry tagged with kPutBackOnPossibleCopyKey, the same way a finished Restore handles it, rather than dropping it.

Order matters. I rewrite the undo file with the kept entries first, and only then call removeInfoOfRestored for each back item. While the file still names an item, its .trashinfo is the evidence that the item left the Trash. If the rewrite fails, I log the error and touch nothing. The return value is the count of entries put back. Tests should cover a mixed file where only the put-back entries go, the possible-copy case where the entry is kept and tagged, a held lock giving 0, and a failed rewrite that leaves .trashinfo files in place.